When the program is told to quit while a network exchange is running off the UI thread (mail sending, the internet connection test, update checks), the exchange keeps running until it finishes or times out, and quitting stalls. Quitting should instead make any running exchange stop at once, so the program exits promptly.

Right now RunOffThread starts the work on its own thread and spins a local event loop until the work ends. If the program quits meanwhile and every event loop is told to end, that loop cannot return early. It still has to wait for the thread. The HTTP or SMTP call inside knows nothing about the quit, so quitting waits on the network. The callers already hold a TCancelFlag: the send path passes it to SendMail, and the test button puts cancel_ into THttpOptions. So the natural fix is for RunOffThread to take that same flag and set it when a quit arrives. Stopping the thread forcibly would leave sockets and state half-done.

Setting the flag means writing to it, so the const has to go all the way up the chain. That covers send and its declaration, TUpdate::TCheck, CheckForUpdate and download, and the update fetch helper, which now points options.cancel at the flag it is given. The remaining RunOffThread callers probably need a look too. A test should quit during a slow exchange and check that the work reports cancellation and that RunOffThread returns without waiting for the network.